Starting the program with a long buzzword list is slow. The list file is read and sorted only after the interface has been built, during form_load, so the user waits for both jobs one after the other. Reading and sorting does not depend on the window. It could run alongside start-up on another core and be ready when the window asks for it. The wanted result is that start-up with a large list takes about as long as the slower of the two jobs, not their sum. Loading, error messages and following the file for outside changes must behave exactly as they do today.

Today ListDocument::load resolves the path with absoluteListPath and calls its private static readList. readList checks the file's FileIdentity before and after readBuzzwordFile, reads up to ReadAttempts times in all if the file changed during the read, and then gives up with FailedPartWay. load then calls m_list.ReplaceAll(contents.entries), which sorts the entries under the collator, and afterwards remembers the identity and starts watching the file. All of this happens on the GUI thread inside GetBuzzwords, after QApplication and the window already exist. A long list therefore costs one read plus one sort on top of building the interface.

I want an early reader that main starts before QApplication, given the startup list path and the collation locale, so it can read and sort in the background. To do that without duplicating code, the reading logic has to leave ListDocument. readList, notAListFile, absoluteListPath and the FileContents struct move into a free listfileread unit as readListFile and ListFileContents. The early reader and the document then share one implementation, one path spelling (the lock hash depends on it) and the same translated messages, which keep the "ListDocument" context. notAListFile now compares against LargestBuzzwordFile and no longer against ListDocument::LargestListFile, so that limit has to be visible from there as well.

load takes an optional EarlyListRead* and asks it to take the absolute path. If the early reader read that same file, load uses its contents and hands the entries to a new BuzzwordList::ReplaceAll(OrderedBuzzwords), which skips sorting unless the order came from another locale. Otherwise load falls back to readListFile and the ordinary ReplaceAll. frmMain keeps the pointer only from form_load until the first GetBuzzwords, and std::exchange clears it so that no later reload picks up stale data. An alternative is to hand the document a finished QStringList. I am not doing that, because the list has to know which order the entries are in, and a locale change between start-up and load must not leave it unsorted.

The main edge case is the gap in time. The early result describes the file as it was when read, but the watcher only starts in follow(). Anything written in between would go unnoticed. After follow, load therefore compares FileIdentity::of(absolute) with contents.identity and starts m_settle if they differ, so checkForOutsideChange rereads the file. The same gap exists, more narrowly, on the normal path, and the check covers it there too. Status handling stays as it is: Read and FailedPartWay replace the list, Read and Missing count as a whole read, and the error string is returned unchanged. If the user picks a different path than the early one, take should return nothing and the normal read runs.

The other callers, checkForOutsideChange and save's merge branch, switch to readListFile and ListFileContents. showFileContents takes the new type. The header loses the private struct and forward-declares EarlyListRead.

Tests should pin down the following. Loading through an early read gives the same entries and order as a plain load. An early read of a different path is ignored. A file changed after the early read but before load is picked up through the settle timer. Missing files, folders and oversized files still return the same messages. A pointer already taken is not reused on a second GetBuzzwords.